The tests reach straight into the public members of the functions page (filas, SSTab3, textnfb, ventana_fbase, datos) to click buttons and read fields. That blocks hiding those members behind a proper interface. The test suites should keep working and cover exactly the same behaviour without depending on the page's internal layout.

In the readability test, `muestra` drives the functions page in two places. It clicks `btrada1` on row 1 via `p.funciones->filas->fila(1)` and returns `*p.funciones->ventana_fbase`. It also switches that page's inner tab through `p.funciones->SSTab3`. Both need those members to stay public. The other test files do the same with `textnfb`, `sbfb`, `datos` and `filas`. The page's internals therefore can't be made private until every test goes through one shared test-support accessor, much like the existing `controles` helper for the general page.

So I'll include `tests/generator/support/controles_funciones.h`. Row and tab access will go through `generator_test::controles_funciones(*p.funciones)`, and the editor window will come from `generator_test::editor_de_funciones(p)`. Rewriting every test by hand against some new public API would spread the internal layout again, so one accessor is better. Behaviour must not change. The "frmfbase" capture still has to show the window opened from row 1, and "2 / n" must still select the same inner tab, so the existing image and text checks should pass as they are.